The tour's step patience is a fixed 30 seconds, hard-coded in the program, while the test suites' waits are moving to one patience that scales with the build and the machine. The tour should wait exactly as long as the tests do, so that a sanitized build on a busy machine is not cut short and the different bounds do not drift apart.

Today runTour hands TourGuide a local constant, kTourPatienceSeconds, set to 30. Its comment says the bound only matters for a step that fails, and that a sanitized build on a busy machine can take seconds to open the large knowledge map. The same 30 has been copied into the loopback servers, the media pipeline waits, the window host tests and others. Those are being replaced by calls to testkit::seconds(), testkit::milliseconds() or testkit::duration() from testkit/Patience.h. Left alone, the tour would be the one wait still fixed at 30.

I would rather not keep a named constant here that just wraps the shared value. The tour is the program's own walk through its screens and should share the tests' patience, so I call testkit::seconds() right where the guide is built and move the reasoning into a comment at that spot. This does mean the program now includes a testkit header, and the build probably has to link or expose testkit for this target, which I still need to check. A test should show that the tour still runs, and that its steps wait for the scaled patience rather than for 30 seconds.